The command-line tools read files out of a disk image through the same path as the interactive file list. They pass a UI object around only so the core can print messages, and they depend on list rows. I want CLI file reading to work from directory entries with no UI dependency. The core should stop printing on its own, and each caller should report errors itself.

Right now LoadViewerInput calls ReadFileArg(ws, path, ui) and takes the caption from file->row.caption. That row is a FileRow from the file list. Underneath, ReadFileArg goes through FileRowArg and ReadSlotFile, and both take a Ui so the core can show chain messages and "Illegal Directory!" itself. The CLI only adds the file path after the core has printed its part. That couples the command-line readers to the list model and to a UI they don't otherwise need. In this function the CliUi is still used for OpenImageArg, so it stays there.

The plan is to drop the ui parameter from ReadFileArg. It will print read.message itself, followed by kInFile and the path. FileArg will hold a FileEntry instead of a row, and the caption will come from entry.Caption(). The cat command and the image_path helpers change the same way. The short-chain warning and its kChainEndsEarly line stay as they are. A test should check that a broken chain still prints the chain message and then the file path, and that the viewer's name is split from the entry caption.